The data store never calls back into the main window, so events that should scroll the event view or refresh the tee block have no effect. The main window should respond to these store notifications for as long as it exists, and never be called after it is gone.

Today TMain has EventScroll and RefreshTeeBlock, plus hooks that commands set with setEventScrollHook and setRefreshTeeBlockHook. Nothing hands the window to TdmLocalStore, though. The store expects a data::StoreMainWindow through setMainWindow, and probably still holds a null pointer, so its calls go nowhere. I don't want TMain itself to inherit a data-layer interface. Instead I'll keep a small private nested class, forward-declared in the header and owned through a unique_ptr, so the header only needs a forward declaration of TdmLocalStore plus <memory>.

Lifetimes are the main risk. Either side can die first. The link clears its store pointer when the store's destroyed signal fires, and that connection uses the window as context object. On destruction it unregisters itself, but only if the store still points at this link. The factory has to call linkStore right after it builds the window. A test should check that the store's calls reach the window, and that destroying the window, or the store first, leaves nothing dangling.